When no lock works in the data folder, a start goes ahead and nothing keeps a second Mirl out. Today the only trace of that is one line on stderr, which a user who opened the app from a launcher never sees. The window itself should say so once, as a warning that stays until it is read. When the lock is held, it should say nothing.

At present `main` writes the unguarded case to stderr and nothing else. With the seat logic now trying a lock on the folder and one on the file, that case becomes `SeatState::Unguarded`, with its wording in `platform::instance::unguarded_text`. I want that same text to reach the window as well. The stderr line stays and should use the shared text, so the two messages can't drift apart. I'll add a small free function, `tell_about_seat(ui::WindowRoot&, SeatState)`, and declare it in the app header next to `main`. Putting the check in a function of its own, rather than inline in `main`, lets a test drive it against a bare `WindowRoot` without starting the whole app. It posts `NotificationKind::Warning` only for `Unguarded`. `main` calls it after `set_content`, and only when `place` exists, because without a data-folder place no seat was taken.

The test should check both states. For `Mine`, the root shows no notifications. For `Unguarded`, it shows exactly one, of kind Warning, with `hides_itself` false so it stays until read, and its text equals `unguarded_text` converted from UTF-8. I leave `Taken` out, because in that case `main` hands off to the running instance before it ever builds a window.